The trailing comments on the pen-style constants do not line up: the dash, dot and dash-dot entries sit one column left of the dash-dot-dot entry. The constants block, like the rest of the drawing code, should match the project's formatter output so formatting checks pass and diffs stay clean.

The pen-style constants carry trailing comments that describe each dash pattern. PS_DASH, PS_DOT and PS_DASHDOT have their comments one column to the left of PS_DASHDOTDOT's. PS_DASHDOTDOT has the longest name, so the formatter aligns every trailing comment to its column. I only add spaces before those three comments. The values 0 through 5 and the comment text, such as 18 pixels on, 6 off, stay exactly the same. The header therefore keeps the same meaning for every file that includes it.

The same formatting pass touches the drawing code as well. It splits the DashPattern switch cases onto separate lines, rewraps the ClipToFar edge array, and rewraps long expressions in QtFont, SameTable and Arc. None of those edits alters behaviour. No new test is needed. The existing build and rendering tests simply need to keep passing, and a run of the formatter in check mode should report nothing left to change here.